The race editor's posts grid accepts any dog name and any post number without any warning. A dog that is missing from the dog database, or a dog entered twice on the same race day, or a post number used twice in one race, goes into the race file unnoticed. The grid should mark these problems on the cells concerned and give the reason when the user hovers over the cell. The check should keep up with every edit and every race loaded. Editing should stay allowed, because the marks are there only to inform.

At present the posts model only holds the current race's rows and returns display/edit text. It never looks at the rest of the card or at the dog database, so it has nothing to colour. The checks span the whole card: a dog can appear twice on the day in different races. So I run a card-wide check from the editing core over `file_.allPosts()` with the dog names. The result goes in a map keyed by each post's rowId, `checks_`, and `data` looks up the row for the foreground, background and tooltip roles. An unknown dog shows as red text on the Dog cell. A duplicate dog or a duplicate post gets a shaded background on its cell. The tooltip carries the note. The model keeps a pointer to `DogNames` owned by the editor, not a copy, so a reload of the names can be seen. When the pointer is null I fall back to an empty set.

`recheck` runs after `load` and after each stored edit, and it signals dataChanged over all rows. `clear` empties the map. If reading the card fails, the map is cleared instead of raising an error, because the checks only inform. The editor has to build `dogNames_` from the same names it gives the picker, pass the pointer to the model, and probably refresh the caption on model changes. Tests should pin down which cell gets which role for each kind of fault, and that an edit which fixes a duplicate clears the mark on both rows.